The app's dropdown looks and acts like a stock combo box once it opens. Its open list gives no clear sign of which entry is chosen. It gives little feedback for the entry under the pointer or the keyboard. Disabled entries look much like the others. On top of that, scrolling a page with the wheel while the pointer passes over a dropdown can grab the wheel instead of scrolling the page. We want an open list in the app's dark style: a visible hover or keyboard highlight, the chosen entry marked, and disabled entries dimmed. The wheel over a closed dropdown should keep scrolling the page.

Today AppDropdown puts a QListView in as its popup view and sets a plain QStyledItemDelegate on it. Everything about the rows comes from the style, so nothing marks the current choice. The view also does not track the mouse, so hover states may not reach the delegate at all. No focus policy is set, so the widget keeps whatever QComboBox brings by default. That default is likely why a wheel pass over it, while the page is scrolling, goes to the combo.

I'll replace the stock delegate with a small one in the file's anonymous namespace that paints each entry itself. It needs the combo to tell which row is chosen. That is just index.row() compared with m_combo->currentIndex(), so it always follows the live selection and needs no separate state. The chosen row gets an accent-tinted rounded box. The tint gets stronger when that row is also highlighted, and a check mark is drawn at the right with a semi-bold label. A merely highlighted row gets a faint white box. Highlighting covers both State_Selected, which is what keyboard navigation sets, and State_MouseOver. That is why the view needs setMouseTracking(true); without it the hover state would probably not change as the pointer moves.

Disabled rows are never highlighted and their text is drawn at low opacity. Icons from DecorationRole are painted at 18 px with the text moved past them. The text is elided to the room left, which shrinks further when the check mark takes space. The size hint pins every row to a fixed 40 px height. It also adds 40 px to the width so the check mark and padding do not push a long label into elision when the popup is sized from the hints. Painting sits between save and restore so the antialiasing and font changes do not leak out.

For the wheel I'll set Qt::StrongFocus: a click or Tab still focuses the dropdown, but the wheel alone no longer gives it focus. Whether an unfocused dropdown then passes the wheel on to the page depends on the widget's wheel handling, which I still need to look at. QComboBox's own handler would change the value regardless of focus, so an override may be needed there. The rest of the constructor stays as it is: the translucent-background attribute on the popup window and the model fill.

Tests should pin down three things. A wheel event sent to an unfocused dropdown leaves its value unchanged. Tab moves focus onto it. The popup's delegate reports the fixed row height. A broader input-habits test suite covers dropdowns next to other kit controls, and this case should sit in it with places-style items.